Code that needs the shape describing a window's pixels finds it with raw pointer arithmetic on the window header, repeated across several files, and one file hides it behind a private helper. I want one shared way to get it, for const and non-const windows, so the layout knowledge lives in one place.

Today the shape that sits right behind a WINDOW_HEADER in the same block is reached by casting `w + 1` to a SHAPE_HEADER pointer. That cast is written out in createwindow, in showbackbuffer (as a const pointer), and inside a validating windowimage in another file. The prompt code has its own non-const file-level windowimage that does the same thing. If the block layout ever changes, every one of these copies has to be found. I'll put two inline overloads next to the WINDOW_HEADER declaration, one taking and returning const, so callers like showbackbuffer and the validating helper keep const-correctness without casting it away.

Then I replace each raw cast with the new helper and delete the prompt code's private windowimage. The validating windowimage in the other file keeps its name and its checks and only calls the helper. This is probably fine because it is file-local: the other file's hunk header shows it inside a namespace block, and the one it shares a name with is being deleted, but I should confirm there is no overload clash. A test should show that the helper returns the address exactly sizeof(WINDOW_HEADER) past the header, and that createwindow still fills in a shape that the validating check accepts.